Two copies of Jetvale can start at once with the same player data folder, and both then read and write the same save file. The second program should refuse to start and tell the player another Jetvale is using that save folder. The hold must end when the first program exits. A save path that cannot be used, such as a file where the folder should be, should be reported clearly.

Right now main() works out the save folder from XDG_DATA_HOME and HOME and hands it to CMainFrame. Nothing stops a second process from doing the same thing. Two games writing am.txt in the same folder could overwrite each other's saves. I'll add a lock object, held by main for the program's whole run, that claims the folder before the frame is built. If the claim fails, main prints "jetvale: " plus the error, calls SDL_Quit and exits with 1. The folder may not exist on a first run, so acquiring the lock has to create it. The lock must let go when the object is destroyed, so a later run, or a crashed one, is not locked out. That points to an OS-level lock on a file inside the folder rather than a marker file that could be left behind. Whether Acquire leaves any file in the folder still needs a look.

The test should pin down four things. First, acquiring creates a missing folder. Second, a second lock on the same folder fails with exactly "another Jetvale is running with the save folder " plus the path. Third, after the first lock leaves scope, a new one succeeds. Fourth, when a plain file sits at the folder's path, the error begins with "cannot use the save folder".